Two gaps in how the log closes. First, when no writer thread runs (LOGGER_ASYNC=no, or a process forked without exec that has not reopened the log), closes made at once do not wait for each other. A closing line can then land on standard error instead of the log file, or a close can return while the file is still open. Second, if the application's sink throws while a close writes its closing line, the exception must still leave close(). That close should count as ended: other closes must not hang, statements must not be dropped for good, and the log must stay usable afterwards.

Today stop_writer() returns WriterStop::none at once when no LogThread exists. Nothing marks such a close as under way, so a second close made at the same moment goes ahead without waiting. One of the two closes the file first. The other then writes its "Closing Log" line where the log goes once closed, which is standard error, or it returns while the file is still open. With a writer, closes already serialize through begin_close and end_close. The bare case needs the same discipline: a small under-way flag, an ended counter and a condition variable. These live outside the per-writer state, because that state may not exist. They must also be reset after fork, since a close that was under way at the fork belongs to the parent. I put this in bare_close(), created before any fork and never freed.

The second problem is exceptions. Logger::close() calls end_close() by hand on its normal exit paths. If the sink throws while handed the drop count or the closing line, that call is skipped. Statements then stay counted as dropped, and later closes wait forever. A guard object whose destructor calls end_close(how) covers every way out, the early continue when an open() has started another writer included. The header comment should say what the caller sees: the exception leaves close(), but that close has ended. The file stays open, with its debug categories, until a later close.

On the test side, the throwing case runs with the writer and without one. The sink throws only once, once it is armed, on the batch that carries the closing line. Afterwards 50 numbered statements must each appear exactly once in the file, since it is still open. The next close must leave get_filename() at "stderr". A reopen, more statements and a third close must all work. There must be exactly three closing lines, no reported drops, and the file must end with a closing line. If the fix were wrong, the follow-up close would hang. So I run that body on its own thread with a 60-second limit, and if it does not finish, the test leaves the process with _Exit, since each case already runs in its own process.

The concurrent-close test lets 2 or 8 closers go together from a barrier, over many rounds. Each round checks that the file holds exactly one closing line for the closing pid, and that no closer saw the log still on a file once its close returned. In the unforked case the closing line must also be the file's last line. Across all rounds, standard error must carry no closing line. For the forked case, the parent must fork while the writer idles in a futex wait after the release line is written. The child exits with its count, the parent reaps it with a timeout, and the parent then makes its own close. Standard error goes to a file rather than a pipe, because a pipe would need a reader thread, and a fork should find only the writer. Under TSan the forked cases are skipped.

One existing check has to change. AtReturn and the held-close test decide whether a writer is left by looking up a thread named vorn_Logger. The system may still list a joined thread for a while as it ends it, so that lookup can report a writer that has already finished. Instead, the sinks count the writer's "Starting logging thread." and "Exiting logging thread." lines from vorn_Logger.cpp. A writer is left while the two counts differ.

For those counts to be complete, the sink has to be installed before Logger::open() starts the writer. So closing_sink becomes unconditional, set before the stalled output opens, and holding_sink moves ahead of open().